The cap on how large an image's bit buffer may get lives only in the picture item, which checks it when it takes a new screen or parses a header. The image record itself accepts any described size and allocates that much on its first write. The limit should be one rule, enforced by the image record for every caller, and the picture item should apply that same limit.

Today CQXPictureItem has its own kMaxImageBytes, 1 << 20, justified by the older family's single group of four planes of at most 256 x 256. TakeNewScreen rejects a size above it, and ParseHeader rejects a header whose GetImageSize() exceeds it. CQXImageRecord::WriteBits checks only that bytes is non-null and that offset and n fall inside GetImageSize(). It then assigns m_bits to that full size when the buffer is empty. Any path that gives the record a large description without going through the picture item's checks can therefore force a large allocation. Two separate caps could also drift apart. I want the record to own the limit and the picture item to reuse it. Keeping the constant on the picture item and having the record refer to it would tie the record to one of its users. I still need to confirm that the record's limit suits the picture's old bound, and to check for other users of kMaxImageBytes.

All three checks use a strict greater-than, so a size exactly at the limit is still accepted. In WriteBits the new check should reject an oversized image even when n is 0, before anything is allocated. The header comments need to name the new limit. Tests should cover TakeNewScreen at the limit and one byte over, and a ParseHeader whose blocks are too large returning FALSE with the name and image untouched. They should also check that WriteBits on an oversized description returns FALSE and leaves the buffer empty.